Counting how many nodes are related to a given node (its ancestors plus its descendants) is slow on large graphs when it is asked for many different nodes. Each node needs two full walks, so the total work grows roughly with the number of nodes times the graph size. Counting for many distinct nodes should stay close to linear overall, while a handful of queries should stay cheap.

Today the related-count method in WalkMemo records the Ancestors and Descendants graph actions. It then walks up and walks down from the node with walker_, sums the two walk sizes, and memoizes the sum in related_. The memo only helps when the same node is asked for again. When many distinct nodes are queried, every query pays for two walks, and that becomes quadratic on big graphs. There is a count_reach(g_) that yields per-node ancestors and descendants vectors (ReachCounts), and I plan to use it for the bulk case. It probably needs a check that it matches the walk sizes exactly, including whether the node counts itself.

I keep the walking path for the first kWalksBeforeCounting (64) walked queries, so small workloads never pay for a whole-graph count. After that, a node not covered by the current counts triggers count_reach. The recount happens only once g_.size() is at least double counted_size_. Nodes beyond the counted range, added after the last count, fall back to walking. Each recount is bounded by a doubling, so the total recount cost stays a geometric sum. The recorded graph actions stay as they are. Tests should check that counted and walked results agree on the same graph, both before and after the 64-walk threshold, and that nodes added after a count still get correct values.